When the games folder setting points at a plain file, or at a link to a file, the start-up treats it as unusable and asks for a games folder. The game list, card list, export, import, delete and card rewriting do not do the same: they accept the file as a games folder. Every command should judge the games folder by the same test the start-up uses.

Today two tests exist. WinMain::GamesFolderUsable only checks Fncts::PasNil_Existe_Alias(App::DossJeux, true), which means the folder is set and exists, and a link leads somewhere. The start-up's local usableFolder also requires Fncts::IsDoss_f(folder.resolved()), so that after links are followed the target is a folder. The timer-driven list rebuild, the card popup, PopupJeux_SelectionChanged, RewriteTextCards, SupprimJeuCcour, ExportGame and ImportGame all use the weaker check. A file named as the games folder passes it, and each of these commands then works on a "folder" that holds no games.

I want one predicate that the start-up and every command share. It belongs next to ListGameNames in the games-folder listing library, and GamesFolderUsable and usableFolder go away. I am not bolting the IsDoss_f check onto GamesFolderUsable, because that keeps two names for one rule and leaves a static on WinMain that the exchange code has to reach through. Each file that now calls the shared predicate needs its include, and in one case App.h as well. The test should rebuild the game list after DossJeux is set to a file and to a link to a file. It should pin down that only the Preferences prompt row is left, that a single choose-folder message appears, and that NomJeuCour ends up empty.